When a drawing is loaded as a merge target, whatever the surveyor drew directly inside a layer that the merge replaces should survive. Today an element is judged only by its element kind and by editor marks. So a path, text or use that the surveyor drew in a layer where the export writes that same kind is taken for the export's own output and dropped. The judgement should also look at the element's style and compare it with the styles the export writes under the current colour settings. That way hand-drawn work is kept and the export's own elements are still replaced.

In the loader, the leave-out used for a merge read is built from merge.WarpLayers alone. RescueDrawing then gets only the document and the editor flags, so both decide what the surveyor drew from the layer id, the element kind and editor marks. That cannot tell the export's path in a layer like w2d_Vectors from a path the surveyor drew there. The export styles its elements through its own style entities, and those depend on the colour settings. So the judgement needs the colours. I will build one survey-elements object from services.Colors and pass it to ReplacedSurveyToLeaveOut. RescueDrawing gets the colours too, so the leave-out during parsing and the rescue afterwards judge alike. If they differed, a partial read could leave out something the rescue wanted, or ask for a reread needlessly.

The leave-out's Judge holds the survey by reference. The object therefore has to live in LoadMergeTarget's scope until LoadValidateFile and ReleaseReplacedSurvey are done, and a local there does that. When the release asks for ReadAgain, the loader builds a new TMergeServices for the recursive call, which must now carry Colors as well. TAppContext has to supply Settings.Colors() where it builds the services. The merge test's markers and labels should carry export-like styles. Then I can pin that the partial read gives the same release verdict as the whole read, while a differently styled sketch still counts as the surveyor's.